Several test programs and the simulator each keep their own copies of the camera setting ids (width 109, height 110, bits per pixel 3) and some parameter ids. If those numbers ever change, each copy has to be hunted down and fixed by hand. The ids should be defined once, in a single shared place.

In this end-to-end transfer test, setFormat sends CMD_SET_SETTING for width, height and bits per pixel. It uses local constants kSettingWidth = 109, kSettingHeight = 110 and kSettingBitsPerPixel = 3 from the anonymous namespace. The commands test and the w2d end-to-end test repeat the same numbers, and the simulator proxy repeats the width and height ids. The simulator header has its own SettingId enum and parameter constants. I am moving those ids into a shared parameters.h, which simcamera.h will include. Each file can then drop its private constants and use SettingWidth, SettingHeight and SettingBitsPerPixel.

Here that means deleting the three constexprs and switching setFormat to the enum names. The enum has uint32_t as its underlying type, and acked takes a QVector<uint32_t> braced list. Because the enum is unscoped, I expect the enumerators to convert implicitly in that list. This file probably needs parameters.h in scope, either directly or through the simulator header; I still need to check that. The wire values must not change, so the existing transfer tests passing unchanged is the check. A wrong id would make the sent size differ from what the test expects.